The smoke-test window's multi-line text is meant to sit centred both ways in the client area. Today it is centred horizontally but pinned to the top, because vertical centring is ignored for wrapped, multi-line text. It should be centred vertically too, so the window looks as intended.

The paint handler insets the client rect by 16 on each side and calls drawText with DT_CENTER | DT_VCENTER | DT_WORDBREAK | DT_NOPREFIX. DT_VCENTER only applies to single-line output, so once DT_WORDBREAK wraps kLines over several lines the block ends up at the top of the rect. Adding DT_SINGLELINE would make DT_VCENTER work, but it would also stop the wrapping, so that is not an option. What I do instead is measure first. I call drawText on a copy of the area with DT_CALCRECT and the same wrapping flags. I use its return value as the text height, then draw into a rect whose top is moved down by half the spare space, keeping the area's left, right and bottom.

One edge case: when the text is taller than the area, the offset goes negative and the text starts above the inset. That is acceptable for a smoke window. The measurement flags and the drawing flags must stay the same, or the height will not match what is drawn. A check should confirm that the wrapped block has roughly equal top and bottom margins, probably by eye or with a screenshot.